The benchmarks still write straight into the editor session's song: they replace it with a long sample song, and they set a part's score cursor before measuring. Everywhere else, the session is becoming the only place that changes the song. The benchmarks need to keep building their fixtures the same way and measure the same scenarios.

Right now BM_NoteEntryInWindow binds a `Song &` to `session.song()`. PointerRig assigns `sample::LongSong(16, 2000)` through it and then sets `part(1).scoreHeader.cursor` to 1000. Elsewhere the app is moving writes behind the session: MainWindow calls `pointAtNote` and `setDisplay` instead of `changeMarks`, and Player now holds a `const Song &`. Once `session.song()` hands out only a read-only song, these fixture writes stop compiling. I don't want to add a session method for each thing a fixture pokes, and I don't want to reopen a mutable `song()` that views could misuse. So the benchmarks should use the same test-only accessor, `SongUnderTest(session)`, that the other test files use.

Only the writes need it. The scrollbar line that reads `score[1000].start` can keep `session.song()`. Writing through the back door emits no change signal. PointerRig already calls `frame.refreshViews()` after swapping in the long song, so the views should still pick it up. The cursor write still needs a look to confirm the score sees it. The check is that both benchmarks build and run the same scenarios as before.